Map files and their station lists often do not match what they say about themselves, and the reader quietly does the wrong thing or says nothing. A file declared UTF-8 but saved in a code page, or declared in a code page but saved as UTF-8, is decoded with no word about the mismatch. Included files and station lists whose names differ only in letter case are not found. Signal heads placed beside a keyed track do not land in the right section. Misspelt statements are silently skipped. The reader should handle each of these cases and tell the author what it did.

Today `DecodeFile` reads the header's declared encoding. If that encoding is not UTF-8 it becomes the legacy code page handed to `DecodeText`. If the platform does not know it, the fallback is used and a warning is set. `DecodedText` already reports through `legacy` whether the bytes were read in the code page rather than as UTF-8. Nothing compares that result with what the header claimed, so a file declared UTF-8 and saved in CP932 decodes without a word. The old comment gave the declared encoding priority over UTF-8, which does not describe that flow. I will rewrite it as: BOM, then UTF-8, then the declared code page, then the fallback.

I will compare the declaration with the outcome in one small helper that returns a message, or nothing when the two agree. There are two cases. In the first, the file is declared UTF-8 but was read as legacy. The message counts the offending bytes and names the code page used. For the count I need `InvalidUtf8Bytes`, which I am adding alongside `IsValidUtf8` with both built on a shared per-sequence check. In the second, the file is declared in a code page but reads as UTF-8. That only counts when some byte is 0x80 or above, because pure ASCII fits both and should not warn. The check runs only when a declaration exists and is known. An unknown name keeps its own warning and does not have it overwritten.

Missing files are the next problem. `Include` and `LoadStations` resolve a label relative to the including file and then read it. On a case-sensitive file system, a route written on Windows fails on a name like 'Part.txt'. The builder gets a `Find` step that looks the label up ignoring case. With exactly one match under a different spelling, it uses that match and records a note. With several matches, it warns and uses none. Both paths in this reader go through it, and the preprocessor's include path should go through it too so behaviour stays the same everywhere. Notes need their own list on the route, separate from warnings, so harmless case fixes do not read as problems.

For `Signal[key].Put(section, track key, x, y)` the generic `put` hands every argument to `Numbers`. The quoted track key and the offsets after it only place the head, so they should not take part in that evaluation. They are probably what causes the wrong section or a spurious warning. I will copy the call, keep only the first argument, and push the `Put` directly. The `put` helper does not take a trimmed argument list, which is why I am not reusing it.

Unrecognised statements currently fall off the end of the dispatch chain with no message. I will add a last branch that warns "<name>: unknown statement; skipped" when `IsKnownStatement` rejects the name. That depends on the statement table being complete. Anything this reader deliberately ignores still has to be listed there, or real routes will fill with false warnings.

Tests should pin down several things. A main file declared utf-8 but containing CP932 bytes gives the exact byte-count warning naming CP932. An include declared shift_jis but saved as UTF-8 warns that it was read as UTF-8. A station list whose header encoding is followed by spreadsheet commas reads as declared, and its station key matches the UTF-8 form. A keyed-track signal produces no warnings and gets the expected section and position. A misspelt statement such as Beacon.Pt warns with its lowercased name.